The job benchmark measures a whole job but says nothing about the share spent loading the photograph. The photograph is now decoded by our own JPEG reader instead of FreeImage_Load, and we have no number to show whether that is faster or by how much. I want a benchmark of the photograph's load alone, run the way a series starts it, comparing the FreeImage path with our own reader. It should also report two floors for scale: a plain copy of a buffer the size of the bitmap, and FreeImage's bitmap allocation with its zero fill. It should also report how many cores the load keeps busy.

BM_Job times the complete job over the generated photograph from jobPhoto(). That time mixes the load with everything after it. CLoadThread::run now sends a JPEG through ReadJpeg when the process-wide switch is on and the header from SafeToLoad is there. It falls back to FreeImage_Load(FIF_JPEG, …, JPEG_ACCURATE | JPEG_EXIFROTATE) when the reader answers NotMine. To tell whether the reader is worth having, I need the load on its own, with both paths run against the same file.

I go through CImageLoader with a single file: Enqueue(photo.path, true) and then Load(). Calling ReadJpeg directly would be simpler, but the loader path includes the header check that the series does, and the FreeImage path is the loader's own fallback. Both variants then pay the same overhead. The switch is CLoadThread::SetOwnJpegReader, which is atomic and global. I save OwnJpegReader() before the loop and restore it afterwards so later benchmarks keep the default. Arg 0 turns the switch off and Arg 1 turns it on.

The reference points give the numbers a scale. Arg 2 is a memcpy of width × height × 3 bytes. I build both vectors filled with different values first so their pages are touched before timing, and I reset the start mark after allocating so the fill is not counted. DoNotOptimize and ClobberMemory keep the copy from being dropped. Arg 3 is FreeImage_Allocate for a 24-bit bitmap of that size. I unload inside PauseTiming, so only the allocation and its zero fill are measured. For the load variants I also check width and height and unload the bitmap while timing is paused. A missing or wrong-sized bitmap skips the benchmark with an error and breaks out of the loop, so a failed load cannot pass as a fast one. If jobPhoto() has no path, I skip right away.

The reader allocates on a helper thread and stages decoded data, so wall time alone does not show the cost. I record a load_cores counter: process CPU time divided by wall time over the loop, using the existing mark(). The division is guarded so that zero elapsed wall time gives 0. I also record getloadavg when it succeeds, because a busy machine would distort the core figure. The megapixel rate comes from bench::setMegapixelRate, the same as BM_Job.

I register DenseRange(0, 3) with five repetitions, in milliseconds and real time, so the spread between runs is visible. The file needs imageloader.h and <vector>. Nothing else has to change. Correctness, meaning whether our reader produces exactly FreeImage's bitmap, is for the comparison tests, not this benchmark. Here I only check that a bitmap of the right size comes back.